Several test files check program output by building `std::regex` objects inline and calling `std::regex_match`. Each site repeats the same setup, often with a `std::smatch`, and pulls captures with `m.str(n)` or guards them with checks such as `m.size() == 5`. I want these tests to go through one shared whole-string matching helper in the test support code, so every test checks output the same way and reads captures the same way. The patterns, the full-match meaning, and what each test asserts must not change. Only the matching machinery moves out of the individual tests.

Today this file checks output against patterns with `std::regex_match`. There are four kinds of check: the `--version` line; each CSV row in `CsvCounts`, where groups 1–4 are captured into a "fill,method,comparisons,exchanges" string; the seed and text-table rows in the table test; and the rows in `SeededWorkbench.CountsAsTheTableOfItsSeed`. Every site builds a `std::regex`, declares a `std::smatch` when it needs groups, and reads them with `m.str(n)`. `CsvCounts` checks `m.size() == 5` so it never reads groups from a failed match. The same habit shows up in the command-line parsing tests, the runtime range-check test and the terminal screen tests. So this is a pattern across the test tree, not a local quirk.

I will put one helper, `MatchWhole`, in `support/text_match.h`. It takes the subject and the pattern text and returns an optional whose value indexes captures as strings. "Did it match?" becomes `has_value()`, and "group n" becomes `(*m)[n]`. That is more than a thin wrapper that returns a `bool` would give me, because the row checks need captures. It is also more than replacing each regex construction with a shared static, because that would keep the `smatch` boilerplate and the hand-written size guard.

The helper must keep `regex_match` semantics: the whole subject must match, not some substring. Several patterns depend on that. The version pattern ends in `\n`, so a trailing extra line must still fail. `[0-9]+` on the seed must reject anything non-numeric. The CSV row must not match a prefix of a longer line. The captures must also be plain strings. `CsvCounts` builds `(*m)[1] + "," + ...`, and the table test builds `"," + (*m)[1]`, and the second only compiles if the element type is `std::string`.

The patterns use a fixed set of constructs, and whatever engine sits behind the helper has to support all of them:
- bracket classes
- bounded repetition such as `{3}` and `{4}`
- escaped `.`, `(` and `)`
- the lazy `.+?` in the text-table row
- the optional group `(< )?`

When that optional group does not take part, its slot probably comes back empty. The table test never reads group 3, so that only needs to be consistent. Some subjects and patterns contain multi-byte UTF-8, such as "µs", "±" and accented Hungarian letters. Those must match byte for byte as they do now.

The conversions themselves are mechanical. A failed match still falls back to the raw line in `CsvCounts`, and `ASSERT_TRUE` still guards the dereference in the other two loops. Each file drops `<regex>` and includes the support header. I still need to look over the test build to make sure `support/text_match.h` and any source behind it are reachable from every test target that now includes it.

Once the helper exists it should have small tests of its own. A partial match must give no value. Group 0 should probably be the whole subject. Numbered groups must come back in order. A non-participating optional group should give an empty value. A trailing `\n` in the pattern must be required exactly. The lazy quantifier must let later groups capture the right numbers. The existing CLI, table and screen tests then act as the integration check: if they keep passing, the helper keeps the old matching behaviour.